Commands are named in two unrelated ways. The view's commands have typed ids, so a misspelt name does not compile. The main window's own commands are loose integer ids spread across a separate shell table: file new, open, save, save as, import, print, exit, the menu bar toggle, the application looks, about and help. Tests and code pass raw integers for them, so a wrong id still compiles and only fails at run time. The wanted outcome is a single typed id for every command in the program, so that one registry can describe them all and a wrong id is a compile error everywhere.

Today the header declares `CommandId` as a `std::uint8_t` enum. Its values run from the camera commands through the model tools, ending at `ModelFitGrid`. `kCommandCount` is derived from that last member plus one. The header comment says the ids follow the order of the command table, and the image-export group is said to follow the screenshot formats. The main frame meanwhile builds its actions from `kShellCommands` rows keyed by a separate `ShellCommand` and MFC-style integers such as `ID_FILE_NEW` and `ID_VIEW_APPLOOK_OFF_2007_BLUE`.

I want the frame to bind handlers per `CommandId` and to create window-level shortcut actions from one registry. For that, the window's commands need ids in the same enum. I am adding FileNew through AppExit, MenuBar, the ten looks, AppAbout and HelpPage.

With every id looked up through its own row, the order of the enum should no longer carry meaning. I am dropping the ordering claims from the comments. The palette helpers still do arithmetic from `CubeColor1`, so that one run must stay contiguous.

Counting from the last member breaks as soon as someone appends a command. A trailing `Count` sentinel avoids that. Its comment says it is not a command. I rename the constant to `kCommandIdCount` so that any old users of `kCommandCount` fail to compile and get looked at, rather than silently keeping a short size. Those users probably include arrays of actions or handlers in the frame, which will be sized by it.

I widen the underlying type to `std::uint16_t`. The new members bring the total closer to the limit of a byte, and headroom costs nothing.

Other work follows from this. The frame's `BindHandlers` should fill `m_handlers` by id. Tests should call `Command(CommandId::FileNew)` and look up `Action(CommandId::LookVs2008)`. The look colour defaults should move to a named constant.

A test should pin down three things. Every `CommandId` below `Count` has exactly one registry row. No two rows share a name. Every window-routed key produces an action, even when no menu shows it, as with printing.